Video frames can be copied outside their buffers. When a decoded frame is wider than the buffer the entity was set up for, the copy runs past the end of each output row. This can happen when a looped, restarted or stopped file comes back at another picture size. The alpha mask has a similar problem: it is always read as if it were exactly the frame's size. Frames of any size should be cut around their centre within the buffer. Mask reads should stay inside the mask, and the picture should be opaque wherever the mask does not reach.

Today `CopyVideoFrame` centres the picture using `off = (width - picture) / 2` and walks `x` from `max(0, off)` up to `width - off`. The only extra guard is a break once `column >= picture`. When the buffer is at least as wide as the picture, that guard takes care of the odd extra column. When the frame is wider, `off` is negative, so `width - off` is larger than `width` and `x` runs past the end of the row. The break does not come early enough, and the writes spill into the next row or off the end of `out`. The mask is a bare vector indexed as `y * frameWidth + column`, which assumes it was built at exactly the frame's width and height. A mask made for an earlier picture size, or one smaller than the picture, gets read out of bounds.

I will compute the visible span once as `min(width, width - off, picture + off)`, starting at `max(0, off)`, and drop the in-loop break. When `off >= 0` with an odd difference, `picture + off` is one less than `width - off`, so the old odd-column behaviour is kept. When `off` is negative, `width` is the binding bound. For the mask, I will not keep passing a vector and trusting the caller. Instead the mask carries its own width and height, and a bounds-checked `At` returns 255 outside it. Then any mismatch between mask and picture reads as opaque rather than as a stray byte. `SoftEdgeMask` returns this sized mask, writing into its `alpha` member.

The callers have to follow. The entity should hold the new mask type, check `alpha.empty()` where it checked the vector before, and rebuild texture, sprite, frame buffer and mask whenever a frame arrives at a different size. That rebuild probably means remembering where the mask came from (soft edges or a texture) so it can be made again. The existing tests that index the soft mask directly need to use `At`.

The tests should pin down three cases, with ASan watching every access. A 16-wide frame in a 9-wide buffer must show picture columns 3 to 11 on every row. A packed 16-wide frame in a 5-wide buffer must keep its colour and its partner alpha. A 4×2 mask over a 16×5 picture in a 20×5 buffer must give the mask's 77 inside its area, 255 outside it, and zero in the margins.